During movie playback, a video that falls behind the timeline never catches up: it just keeps playing at the set rate, so the lag it picks up at start or when a file opens stays for good. A video that is well behind should be brought back to the current position. This must not turn into constant seeking on a slow decoder.

Today `syncPlayerPosition` pauses the engine when the video is ahead by more than the margin (100 ms plus `lead`). When the video is behind, it only calls `setRate(_settingRate)`. At the same rate, any gap stays as it is. Starting the engine and opening a file both cost time, so the video probably always starts a bit behind. My plan is to use the same margin in the other direction. When `t0` exceeds `trunc(t*1000 + 100 + lead)`, I call `seekToCurrentValue()`, restore the rate and return.

Seeking on every tick would leave a slow decoder seeking forever and never showing frames. So I count ticks in `_ticksSinceCatchUp` and allow a seek only after `CATCH_UP_TICKS` (15) have passed. The counter starts at that value, so the first large lag seeks at once. Small lags within the margin keep the plain set-rate path.

A test should check four things. The first tick seeks to `t0` and keeps rate 1.0. No further seek happens over the next 14 ticks. A seek happens again on the 15th tick. A 90 ms lag never seeks. The existing paused-panel test may need setup adjusted, probably a `moveToPosition` call before pausing.